The web UI has no working routes for starting or stopping runs, so a user cannot launch a run or cancel a running or queued one from the browser. Add start and stop actions to the page routes alongside the existing refresh and notification actions.

Right now `page_route_bindings` registers the page routes (new run form, setup, events) and then appends the bindings from `status_action_bindings` and the setup and folder actions. There is nothing for starting or stopping a run. The supporting server functions are becoming available: `start_web_run` now records each started run's label, `cancel_run` refuses a step index past the run's steps, and `end_run_from_web` marks live runs to stop and discards queued runs from the store. I will put the handlers in their own unit, `ui/run_actions`, which exposes `run_action_bindings(server)`. Here I only include its header and append its bindings, the same way the other action groups are appended, so this function stays a plain list.

The order of the appended groups probably doesn't matter unless routes overlap, and that still needs a look. Tests should check three things. First, starting a single run answers 201 with an `hx-location` pointing to that run. Second, a bad step in the step route, such as a negative value or trailing text, gets the invalid-URL response. Third, stopping a queued run removes it and marks the collection changed.